When a logging start is requested but this device's time is not in sync, because no time master has been heard, nothing says why no measurement starts. The shell should be able to report that wait. Records a data FIFO refuses because their source stamps in another time base are also dropped without a word. Both need a log entry, named once rather than repeated.

Today MeasAppState tracks timestampValid, lastTs and lastTsSet, and meas_app_startreq_condition starts only when a start is requested, LapOutFra_isValid() holds and timestampValid is set. If the time is never valid the request just sits there. I want a timeWait flag in the state that records whether a start is held back only by the time. The main loop logs when the wait begins and stores the flag each pass, so the message comes once per wait. The flag is a std::atomic<bool> because the shell reads it from another task through meas_app_waitsForTime. For foreign stamps I am declaring meas_app_noteRefusedStamp(pid, stamp), which names a source once whether its stamps run ahead or behind. I am also declaring meas_app_foreignTimeReset. Where the refusal path calls the note still needs a look.

meas_app_resetForTest has to clear timeWait and call the foreign-time reset, or tests would leak state into each other. One test should pin that the wait message appears once while the wait lasts, that the flag clears once the time becomes valid, and that a new wait is named again. A second should pin that a PID with refused stamps is named once for ahead and once for behind, not for every record.